Directory listings and link-file menus build links straight from file and folder names. A name with a blank, '#', '?', '%', a quote or a byte above 127 gives a link that breaks or points elsewhere. The redirect code already percent-encodes URLs for its Location line and body, but only for itself. Links in listings and link lines should be encoded the same way, so such files can be reached. Redirects should keep working as they do now.

In this file, `send_redirect` passes the URL through a file-local helper, `safe_url`. It percent-encodes bytes at or below a blank, bytes from 0x7f up, and '"', '<' and '>'. It stops before a character would overflow the buffer and always terminates the output. That keeps a decoded request path from ending the Location line or leaving the quoted HREF. The listing and link-line code needs the same encoding, plus more: in a path, '#', '?', '%' and a quote change the link's meaning. This server's path decoding also turns '&' into CR and '+' into a blank.

Rather than copy `safe_url` into two more places, I am moving it into the shared escaping code as a single function. It takes an extra string of bytes to encode on top of the fixed set, and it returns the length written. The redirect passes an empty extra set. The `strchr` test against an empty string never matches a byte inside the loop, so the redirect output stays byte-for-byte what `safe_url` gives today. The listing and link-line callers pass the path-unsafe set. The shared version also returns early when the buffer size is 0, which `safe_url` did not guard against; the redirect buffer is never that small. The explanatory comment moves next to the call in `send_redirect`, and the local helper goes away.

A test should pin down several things. An ordinary redirect URL passes unchanged. CR, LF, blanks, quotes and angle brackets come out as uppercase %XX. Truncation never splits a three-byte escape, and the output is always terminated. Separately, a listing entry named like "a#b.txt" or "my notes.htm" should give a link that reaches the file.